Several source and test files have lines that run past the project's column limit or break from the house formatting style. Examples are long single-line for loops, a multi-line string literal glued onto the preceding expression, an EXPECT_TRUE call whose arguments overflow the line, and switch cases written on one line. This makes diffs noisy and review harder, and it will fail any format check that runs on the tree. The wanted outcome is that these files match the formatter's output with no change in behaviour. In the plane-five tests every assertion must stay exactly as strict as it is today.

The plane-five test file has a few spots the formatter would rewrite. In CompleteSymbolisationNarrow, the `body` string concatenates `std::string(25, ' ')` and then continues straight into the `"---\n"` literal on the same line. The formatter wants a break before `"---\n"`. The `starts_with` check on `text` is one long EXPECT_TRUE that runs over the limit. The `names` constant is aligned under its opening quote, which pushes everything far to the right. In WidthBoundTextsKeepTheLayoutWidth, the loop that fills `words` with `std::string(3 + i % 17, 'x')` sits on one line that is too long. The other files show the same kinds of lines: long ternaries, long boolean chains, inline switch cases, padded trailing comments, and an initializer list holding several entries per line.

I am only reflowing whitespace and line breaks. No tokens change. I want to keep the adjacent string literals adjacent, because C++ concatenates them at compile time. Moving a line break between literals therefore leaves `body`, `names` and the `starts_with` argument byte-identical. The same goes for the loop: putting the body on its own indented line keeps it a single statement under the `for`, and no braces are needed. I considered hand-tuning these lines instead. Running the project formatter across every affected file keeps them consistent and stops them drifting again, so I prefer that.

The edge case I must watch is the string content itself. Nothing inside the quotes may gain or lose a space, particularly in the Cyrillic lines, the padded rows, and the `"---\n"` fragment that follows the 25-space prefix. The other files need the same care. In `enc_line_digits`, splitting the rows onto separate lines moves the "rows of the printout", "columns" and "diagonals" comments onto the last entry of each group. The values and their order stay the same.

No new tests are needed. The existing tests should pass unchanged, which shows the text they build is identical. A format check over the tree should report no differences.